Two test files each define their own copy of the fixture that opens a questionnaire window for given subjects and cars. The copies have already drifted: one takes byte arrays and pumps the event loop after the window appears, the other takes plain strings and does not. The fixture should be shared from one place so every test builds the window the same way and later fixes apply everywhere.

Today the whole-texts test has a local Questionnaire struct that takes QByteArrays, fills a kelvra::SessionSetup with a nonexistent file name, builds a Response with ScriptedDialogs, waits for exposure, then calls processEvents. The accessibility test has a near-identical struct taking const char* without the processEvents call. I'll move a single version into a shared support header, included by both tests, and delete both locals. The shared one takes const char*, which fits the accessibility test's string literals. The byte-array caller then passes constData().

The open question is the trailing processEvents. It matters for the text walker because the grid fits its headings only once control is back in the event loop. Keeping it inside the shared constructor would change what the accessibility test sees right after construction, and that test may depend on the earlier state. So I'll drop it from the fixture and call it explicitly in the whole-texts test, with a comment saying why. Both tests should still pass unchanged. Any other test that has its own copy of this fixture still needs a look.